Several tovi_timer test files each carry their own identical copies of helpers that turn a profile or a snapshot into serialized text. The service test also inlines the same thread start/join boilerplate. This duplication should go, so test helpers live in one place and cannot drift apart.

This test file defines `profile_text` and `snapshot_text` in its anonymous namespace. Each one allocates a `MivoString`, calls `tovi_timer_profile_serialize` or `tovi_timer_snapshot_serialize`, copies out the C string and frees the buffer. The settings test has word-for-word the same pair. The service test does the same serialization by hand in one case, and also spells out thread start, the ready spin-wait, join and free. I want all of that in a shared test-support header with its own namespace, and each file just pulls it in.

Here I drop both local helpers, include the new header and add `using namespace tovi_timer_test` so the existing call sites compile unchanged. `read_profile` stays local because it is specific to this file. One risk is name clashes: the settings test already uses `sp_test`, so I should check the two namespaces don't both export a `profile_text`. The tests should pass exactly as before. This is a refactor, so no new assertions are needed.